A game waiting for a person to answer a proposed deal (inputMode kDealAnswer) cannot be saved and reloaded, because the save file and the consistency checks stop inputMode at kPricedOffer. A pending deal, and the wait for its answer, should survive a save and load. Malformed deals in a file should still be refused.

Today VisitState reads and writes inputMode with the bounds kNoInput to kPricedOffer, and CheckTurn refuses any inputMode above kPricedOffer. A game saved while waiting on a deal answer therefore writes a value the loader then rejects. The bounds test in this file pins inputMode to 0 through 8, so it would flag any wider range. I am raising the upper bound to kDealAnswer in VisitState and CheckTurn. The test then expects 9 as the last accepted value and refuses 10. That probably makes kDealAnswer the value right after kPricedOffer.

Widening the range alone would let a save claim to be waiting on a deal that does not exist. So I am adding a CheckDeal to CheckConsistency. It requires kDealAnswer to come with a pending deal, and any pending deal to sit only under kNoInput or kDealAnswer. It also checks that the asker and partner are distinct real players, that both property masks stay on the board, that neither cash amount is negative, and that a computer partner is never the one waiting to answer. The pendingDeal fields probably also need to be saved by VisitState, and that still needs a look. Tests should pin the new 9 bound and each CheckDeal refusal.